The file-type correction renames downloads whose content looks like the plain kind of an office document. A macro-enabled workbook (.xlsm), a slide show (.ppsx) or a Word template (.dot) gets renamed to .xlsx, .pptx or .doc. The office program then refuses to open the file. These variants should keep the type they already have. A file that is really a different kind, such as a workbook saved with a .docx name, should still be corrected.

Today correctItemFile asks 打开文件判断文件类型 for the type of the file on disk. After detection, it returns early only when nothing is detected, when the result equals the row's type ignoring case, or when the result is not a plain name part. Otherwise it renames. A package's folders look the same for a macro-enabled workbook, a template or a slide show, and a compound file looks the same for .doc and .dot. So detection can only ever say "xlsx", "pptx" or "doc", and every variant gets renamed to the plain kind. Teaching detection to tell the variants apart would mean reading content types or stream details it does not look at now. A smaller fix is to treat a known variant of the detected kind as already right. I plan a helper, isVariantOf, with a table from each plain kind to its variants: docm/dotx/dotm for docx, the macro, template, binary and add-in workbook forms for xlsx, the same families for pptx, and the binary ones dot, xlt/xla, pps/pot. The correction returns early when the row's type is in the list for the detected kind.

The lookup lowercases the detected type, but the row's type is compared as given. An uppercase ".XLSM" would probably still be renamed, and that is worth a look. The check is one-way only. A docx detected as xlsx is not in xlsx's list, so that row is still renamed.

In correctOneRow_data I'll add rows built from the real test fixtures sheet.xlsx, slide.pptx and words.doc. They should pin down three cases: xlsm, ppsx and dot stay unrenamed with their type intact, and a workbook named .docx is still corrected to xlsx. I'll also realign a trailing comment in correctFileTypesWholeList.